When a record file's extension is not recognised, the error message lists the known extensions from a hand-written string. That list can drift from the formats the program actually supports. The message should always name every supported format, plus the UTF-8 KIF and KI2 extensions.

In `load_record`, when `record_path_format` returns `model::kFormatUnknown` for a file (not standard input), the error says the format cannot be told from the extension. It then prints `kKnownExtensions`, a hard-coded string ("kif ki2 csa qvf ckf vkr qvx kifu ki2u"), and suggests --from. Adding or renaming a format means remembering to edit this string as well, and nothing enforces that. The names in `kFormatNamesText` already serve as the extensions, so I can build the message from that list. Only the UTF-8 spellings, kifu and ki2u, are extensions without format names of their own, so I keep just those in a small `kUtf8Extensions` constant and append them after a space.

I still need to check that `kFormatNamesText` is space-separated and uses the same lowercase spelling as the extensions. Otherwise the message will read oddly. The long concatenation also needs wrapping. A test should give a path with an unknown extension and check the error text: it should list every format name followed by "kifu ki2u" and still end with "; use --from".